Two test files each carry their own private copy of the same helper, which escapes backslashes and double quotes the way .reg (and JSON) strings need. The copies can drift apart. There should be one shared test helper that both files use.

The test fixture here has a static member `escaped` that walks the text and puts a backslash before every `\` and every `"`, as .reg strings need. Another test file has a free function with the same name and the same body, whose comment says it is for JSON as well as .reg. Two copies of one rule invite a fix to one and not the other. I'll move the helper into a small support header next to `TempDir` and `TempRegistry`, include it in both files, and delete both local copies. A shared free function fits better than keeping it a fixture member, since the other user has no fixture.

Callers inside the fixture now reach the free function instead of the static member. I still need to check what namespace the new header uses and whether call sites need qualifying. The behaviour has to stay exact: only `\` and `"` are escaped, and other bytes, including Win1251 text, pass through unchanged. A short test of those cases would pin that down.